The chart and table colours are hard-coded hex strings scattered across the painting code and the PDF report. The QML side has no way to reach those same colours. We want one shared set of colours that both C++ and QML use, so the charts, legends and tables stay consistent.

Right now GraphicCurve, GraphicBars and the PDF report each build their own QColor from literal hex strings. The balance, interest, taxes and principal chart colours appear twice, once in the painters and once in the legend keys of drawChart. The column colours live in columnColor. QML can't see any of them, so the UI would need a third copy. I'm collecting them into a Palette class in chart/ with static accessors, which the C++ callers use directly. I'm also registering Palette as a QML singleton next to FavoritesModel in registerOndrixTypes, using the same lambda factory pattern.

The painters cache colours in function-local statics. Initialising those from Palette's static getters is fine because they run at first paint, not during static init. The singleton is constructed with no parent, like FavoritesModel, so ownership probably falls to the QML engine. A check should confirm that each accessor returns the exact hex value used today, so the rendered output doesn't change. It should also confirm that QML can read Palette properties once the type is imported.